Several input readers each carry their own copy of the "TOO MUCH DATA FOR AVAILABLE STORAGE" report message, their own ProblemEnded reasons and their own way of naming the input file and line. The copies have drifted: some reasons say which table overflowed and some do not, and positions are written with or without a comma. These endings should read the same everywhere.

In this reader, `storageExceeded` prints a local `kStorageMessage` format and then throws ProblemEnded with the reason "TOO MUCH DATA FOR AVAILABLE STORAGE: " followed by the detail. `where` builds "file, line N" from `ctx.input`. Other readers repeat the same message text, sometimes as a function-local static, and some format the position without the comma. I plan to put the storage ending and the stations-not-in-order ending behind one shared header that also formats the input position, so every reader gets the same report text, reason prefix and position. Keeping several `where` functions that each format the position would let them drift again. So I keep `where` only as a thin wrapper over the shared position helper. That way its callers here don't change. `checkCapacity` keeps its condition exactly, capacity >= 0 and count > capacity, and calls the shared ending with the same detail string.

The remaining risk is in the reason text. The user p-y curve reader used to throw the bare phrase and will now add a detail after it. Its test should check that the reason starts with the phrase, not that it equals it. It should also still check that the report holds the blank-line-framed message. For readers that used "file line N" without the comma, I need to check for any test that matched the old position wording. I should also confirm that the new header is visible from the earth pressure source.